The stock-movement query window and the invoice query windows each carry their own private helper that puts a captioned frame around a grid, and each sets its grids to read-only by hand. The copies are identical, so any fix or visual tweak has to be made in several places and they can drift apart. I want one shared way to frame a grid under a caption, and every query grid built from a column table to come out read-only by default. The stock window's layout and behaviour must stay exactly as it is.

Today `detailGrid` in this window builds a `data::DBGrid`, names it, binds it to the `dmQuorin` chain, sets `NoEditTriggers`, and then calls `commercial::setGridColumns`. The local `titled` helper wraps a grid in a `QGroupBox` with a `QVBoxLayout`, and `layoutGrids` uses it for the daily-stock, entries and sales grids. The invoice query window has the same `titled` helper and also sets `NoEditTriggers` by hand on its own grids.

I will put the framing helper in platform/ui Controls, next to `boldLabel` and `datePicker`, and follow `boldLabel`'s argument order with the parent last. It belongs in the platform rather than in commercial because the fiscal invoice window needs it too, and a grid in a group box is plain UI, not business logic. The read-only setting goes into `setGridColumns`. Every caller here already calls it right after binding the data set, so doing it there saves each caller from remembering. The other choice, a shared grid factory, would also have to cover object names and data-set sources that differ between windows, so it is more than this needs. When the helper moves, this file includes Controls.h and drops its own `titled` and the `setEditTriggers` line. I still need to check whether the `QGroupBox` and `QVBoxLayout` includes here have other uses before I remove them.

The one risk is a grid that is set up without going through `setGridColumns`, because it would now become editable. In this file `detailGrid` always calls it, so nothing changes here. A test should build the window and check three things. Each of the three detail grids has `NoEditTriggers`. Each sits inside a group box with the same caption as before. The 0,0 / 0,1 / row 1 spanning-two-columns placement is unchanged.